Fast-forwarding needs an options struct, and callers must remember a "cut short" flag to land on an off-grid target such as a preview click. The flag only narrows which frames may play quiet. I want one simpler call that handles both grid and cut-short landings correctly, with a plain continuation callback.

Today FastForward takes the time of the frame after the next from FrameTimeAfterNext. When options.cutShort is set, it clamps that time to the target with std::min before asking NextFrameCanBeQuiet. Only PreviewSession::ContinueSeek sets the flag. The clamp only bites when the grid time lies past the target, so it probably affects only the last frame before landing. A cut-short landing frame never comes later than the grid frame. So checking events up to the grid time covers every event the clamped window covers. The worst case is that this last frame plays loud when an event falls between the target and the grid time. Pixels stay correct either way, so I drop the flag rather than keep a second code path.

FastForward then takes a std::function goOn defaulting to nullptr. It is still asked after every frame, and false still returns Paused. The <algorithm> include goes. ContinueSeek passes its slice lambda directly. The header comment should say that the grid bound also covers a cut-short frame. Tests should pin down three things: an off-grid target still lands on the same pixels a whole drawn play shows there, a paused run resumed by a later call reaches Landed, and a short script returns ShowEnded.